When a student has a lock date that is still in the future, the terminal ignores ULTIMO_DIA. A student with only February paid is admitted up to the due day, though ULTIMO_DIA 5 should require April's receipt. ULTIMO_DIA should apply whenever the receipts decide. A malformed value must still never block a student who is already decided by lock, transfer or scholarship.

Today MOSTRA_SITUACAO reads ULTIMO_DIA into facts.lastDay ahead of time, and only when its own guess, receiptsExamined, holds. That guess means no lock date, no transfer end and no scholarship. The rule in paymentSituation decides for itself whether it reaches receiptsAllowPassing, and it probably still does so when a DATA_TRANCAMENTO lies ahead. In that case lastDay stays 0, the ULTIMO_DIA rule is switched off, and February's receipt wrongly admits the student. Fixing the caller's condition would keep two copies of the same precedence that can drift apart again.

So I will drop lastDay from PaymentFacts and pass a LastDay callback next to PaidMonth. receiptsAllowPassing calls it, so the value is read exactly when the receipts are examined. An empty value still gives 0. A malformed value still ends the evaluation, but only on that path. The unit test passes c.lastDay through a lambda. The decision tests should pin down ULTIMO_DIA 5 with February paid, with and without a future lock date, and expect "Sob Consulta !!!" both times.